The startup routine's comments label each phase with step numbers ("1-2", "7-13", "26" and so on). Those numbers go stale whenever a step is added or moved, and one is about to be: the check-in caches will seed the workspace from the credential right after the upstream connection. Please drop the numbering and keep only the descriptions, and mark where that seeding will happen. Also add an end-to-end check that a proxy started inside an agent's tmux spawn session authenticates as that agent, so this startup path is covered.

Today `run` walks through startup in a fixed order. It resolves the base URL and builds the `Proxy`, detects the project from the git remote, and creates the notification gate that the after-initialize hook opens. It prints the version line and works out whom the proxy serves through `IdentitySources`. When there is a bearer it connects upstream and starts the DM inbox. Then it registers the first tool set before the client's first tools/list, launches the tmux spawn self-bind in the background, and serves on stdin/stdout. Each phase has a comment that begins with a step number or range, and several of those comments stand in for pieces that do not exist yet: the staleness probe, feeds, lease, tail, poller and refresher.

The numbers are the problem. They probably track an ordered startup list kept elsewhere, and any insertion forces a renumbering of every comment after it. The next insertion is the check-in cache seeding, which belongs inside the connected branch right after `startDMInbox(bearer)`. Renumbering from 20 onward would touch comments that have nothing to do with the new step and would invite mismatches. Shifting the new step into an existing number, or using something like "19a", would hide the drift rather than fix it. Plain descriptive comments keep the order readable, because the code's own sequence already is the order. So I reword each comment without its number. Where a comment describes a future step, I keep that description and lightly smooth the wording. I also add one comment naming where the seeding will go, so whoever builds it finds the spot. None of this changes behaviour: the calls, their order and their conditions stay exactly as they are.

Because the code doesn't change, the useful thing to pin down in tests is a startup path that so far lacks end-to-end coverage: the background spawn self-bind. The test should run the built proxy with only a deployer token in auth.json and no `VOSTREL_AGENT`. It needs `TMUX` and `TMUX_PANE` set and a stub tmux, pointed to by `VOSTREL_TMUX`, that reports a spawn session such as `spawn-ada@ops_team`. The stub has to be made executable, which means the test needs the chmod header.

The test should check several things. whoami reports ada, both at first and after forget. The process exits with code 0. stderr carries the spawn-proxy line saying it is authenticating as agent ada. That confirms the identity came from the tmux session and not from the environment-variable bind. The test should also assert that the "identity bound" line never appears.